The interrupted-save test covers only adding and editing an alarm. Deleting one from the list also touches both the list row and the alarm's settings file, but nothing checks what the next start finds if the program is killed partway through a delete. That case should be covered too: after the restart, either both the row and its settings file are still there as they were, or both are gone, and nothing else is left.

The test runs a helper that performs a change, kills it at each of its file events in turn, and then reads the rows after a restart. It accepts two outcomes, the state before the change and the state after it. The cases cover "add" and "edit" only, so a delete that leaves an orphaned settings file or a row whose settings file is missing would go unnoticed.

The helper now accepts remove=ROW. It loads the list store, checks the row exists, calls removeRow and prints the alarm number, so a delete needs no other arguments. I am adding a "delete" case that passes remove=0 and accepts either `before` or an empty list. I am reusing the existing loop instead of writing a separate test, so every file event of the delete is covered just like the others. I am renaming the test and updating its comment to mention delete. Whether rowsAfterRestart also checks for stray settings files, which is what "nothing else" needs, is worth a look.